The ztrtool test suite has grown rows that repeat one another, and it is getting harder to read. The truth-table test accepts an "analyze" row with options tacked on and parses them with special-case code. The analyze rows for --expr, --table and --pos are split across two entries, and the inputs and failures sections repeat ground probably covered elsewhere. I want a leaner suite that still pins what matters: a table printed by analyze checks its own network, and --pos with --expr gives the product-of-sums form. The tests should stay easy to extend and fail for one clear reason.

Right now truthTables treats any table that starts with "analyze" as a command. It runs RunTool with "analyze", the corpus .ZTR and whatever follows the first seven bytes split on spaces. It checks the exit code is 0 and uses standard output as the table. Only two rows use this: plain "analyze" on half_adder, and one that adds --inputs LogPort2,LogPort1 --outputs LogPort6,LogPort3. That is a small option parser inside a test, and it is there for a single row. The row mixes two questions: whether the options reorder and pick ports, and whether test accepts what analyze prints.

I plan to keep only the plain case. If table equals "analyze", I replace it with the output of RunTool({"analyze", corpus + ".ZTR"}). The option parsing goes, and so does the separate exit-code check. One thing I lose there: a failing analyze would now show up as a test mismatch, not as a clear exit-code failure. For the one fixed command on a good corpus file I accept that. Port selection through --outputs already has its own row in optionsAsDocumented (--outputs=LogPort6 with an exact table). Whether --inputs reordering is still covered somewhere still needs a look before I drop the swapped row. The comment above the rows becomes singular to match.

In optionsAsDocumented, under ZTRTOOL_MINIMIZE, there are two rows: "--expr --table" and "--pos". I fold them into one row, "analyze --expr --pos". I pass the flags as --pos then --expr, so the row also shows flag order does not matter. The expected fragment is "LogPort6 = LogPort1 & LogPort2", then a blank line, then "LogPort5 = (". That pins three things. The AND output in product-of-sums form is written with no parentheses around single literals. The expressions are separated by a blank line. LogPort5's product-of-sums form opens with a parenthesised clause. The old --pos row expected "(LogPort1) & (LogPort2)", so the new fragment only holds if the tool prints single-literal clauses bare. I need to confirm the minimizer output, and the order of LogPort6 before LogPort5, before settling the bytes. I drop the --table check from this row. Whether the table-plus-expression layout is still tested elsewhere needs a look.

In failuresExitWithOneLine I remove "analyze: an empty name". That row checks the "--inputs: an empty name in ..." message for "LogPort1,". The unknown-output row stays and still covers a bad port list with a one-line error. The empty-name message itself is not removed here. If it has no other test, this is a coverage gap I choose to take, and I should check whether a shared list-parsing test covers it.

Alongside this I am tidying the combinational tests. RandomNetwork now builds a list of port specs and hands them to Net, which now takes a vector and a per-port delay. The aim is the same: fewer hand-rolled paths in the tests. After the edit I will run the full suite, both with and without ZTRTOOL_MINIMIZE, so both forms of the data tables are exercised.